Reading a numeric condition as a linear expression recurses once per nesting level, and each level of a nested sum re-merges an ever longer list of terms. Deeply nested sums or differences, on either side, should be read with no growing call depth and at about the cost of one flat sum, giving the same coefficients and the same relaxation costs.

Today `linear(i)` calls itself on every operand of a `Plus` or `Minus` and folds each result into `out` with `add_scaled`, using sign -1 for the second operand of a minus. The call depth therefore grows with the nesting, and when the long side is the operand rather than the accumulator, its whole term list is merged into the short one at every level. I plan to replace the recursion with an explicit stack of open operator frames, visited node by node. When an operand has more terms than the running sum, I scale the operand by its sign in place, with `mul_checked` guarding overflow, swap the two, and add the shorter list into the longer. Only the order of the terms can change. The coefficients, and whether a value leaves 64 bits, must not.

The risky path is a minus whose right operand is the longer one, because there the sign is applied before the swap, and terms must still cancel correctly. My test reads x1 - (x0 + x1) + 3 <= 0, which should become 3 - x0 <= 0. Assigning x1 := 5 then lowers nothing, and from x0 = 0, x0 := x0 + 1 has d = -1, so the expected cost is 3.0. I still need to check how `add_scaled` treats a coefficient that cancels to zero.